The info output should describe the plug-in as a real render would find it at its start. Today it does not reliably do so. Some plug-ins count parameter ranges in samples of their loop, and that loop depends on the tempo and sample rate. Those ranges, and any values that depend on settings, can then differ from what `render` would use. Users want `korvane info` to accept the same `--plugin`, `--set`, `--params` and `--tempo` (including "none") as a render, plus a `--rate`. It should show the values and ranges that a render with those choices would start from.

This file already has `printInfo(plugin, scratch, path, out)`. It prints the header lines and then calls `printParameters(plugin, scratch, out)`, but nothing in the file builds those instances or puts them into a known state. For the output to match a render, the instances must go through the same start a render does. That means a stream announced at the chosen rate with `defaults::kBlockSize`, a `HostContext` built from the tempo (or none), the resolved settings applied, and the first sample processed. I add a `runInfo` that does exactly this, and an `addInfoCommand` that wires up the subcommand. The include of `PluginLoader.h` becomes `PluginInstance.h`, and the file also picks up `Defaults.h`, `HostCallback.h` and `ParameterSettings.h`, which it now needs.

I use three instances, not one. `resolveSettings` needs a scratch instance to turn unit-suffixed values into normalised ones, and that probing can leave the scratch in an arbitrary state. So I don't reuse it for ranges. Instead a third instance, `ranges`, gets the same values applied and its first sample processed. It is then passed as the scratch to `printInfo`, so ranges counted in samples of the loop are those of the loop a render at this tempo would use. The main instance stays untouched except for the stream, the settings and its first sample.

The options live in a `shared_ptr<InfoOptions>` captured by the returned callback, so they outlive the parse. Tempo and rate are kept as strings and go through `parseTempo` and `parseRate`, which keeps "none" and the error messages consistent with the other commands. The default tempo text is `static_cast<int>(defaults::kTempo)`, which is only right while that default is a whole number; that is worth remembering. The plugin path falls back to `defaultPluginPath()` when `--plugin` is empty. The main entry point probably needs to call `addInfoCommand` and drop any older info wiring, and a header needs the declaration; I still have to check where that lives.

Tests should pin down several things. A loop-length range should change with `--tempo` and `--rate`. `--tempo none` should be accepted. `--set` and `--params` values should appear in the printed parameters. The ranges should match those a render at the same tempo would resolve units against.